Today the command-line program builds its --pdf output in-process, so every run carries PDF and page-layout code, even the many runs that never write a PDF. The PDF writing should sit in a separate, optionally loaded module. A run without --pdf must need no module. A --pdf run whose module is missing or cannot be loaded must fail clearly, name the module and the reason, run nothing, and leave any existing output file untouched.

Right now runCli builds a PdfReport with no arguments. That report owns a QTextDocument, a ResultDocumentWriter, a KindPresenter and the QPdfWriter/QSaveFile logic, so the CLI links all of it directly. I'm turning PdfReport into a thin ResultView that holds a PdfPages object, which the module supplies. showResult forwards the row's document and kind to it, and writeTo delegates to it. runCli then takes a PdfModule pointer next to the lock wait. The caller, probably main, loads the module, explains why loading failed, and passes null if it could not load. Loading lazily inside runCli is the other option, but it would tie argument handling to the dynamic loader and make runCli harder to call from tests.

The null check must come after argument parsing, and only once --pdf is known to be set, so that plain runs never touch the module. It also has to come before command->run, so that nothing executes and the old file is left alone. The error exits with kExitCannotRun. The test copies the binary into its own folder and checks two cases: no module present, and a file that is not a library. It expects status 2, an error naming vantrel-cli-pdf.so and the reason, no output lines, the old PDF unchanged, and a normal ping still exiting 0.